The detailed report from `pg -d N` names the program by the same index that `-d` takes and the list shows. It should give the program's one-based number instead, so `pg -d 3` reads "Reporting program 4". The rest of the line stays as it is: state and status text, the leading CR LF, and the line ending.

Right now `pg -d 3` produces "\r\nReporting program 3: closed, none\r\n". After a setup, `pg -d 2` gives "Reporting program 2: remote, stopped". So the header echoes the index given to `-d` unchanged. The list keeps its zero-based-looking index column, with rows 1 to 3 at least. The detail header should give the program's number counted from one. The likely cause is that the formatter prints the index it was handed. The fix is to add one at the point where the header text is built.

I won't shift the numbering of the `-d` argument or of the list rows. Either would break every other expectation in these tests that addresses programs by index. Only the header changes.

The state and status wording must stay as it is: "closed, none", "remote, stopped", "local, ads-started". The line endings must stay too: CR LF for the empty case, and the reply's bare LF after a set-up program. The tests should pin both the closed program 3 case and the set-up programs 2 and 3, reading "program 3" and "program 4". Any other place that prints "Reporting program" still needs a look so it stays consistent.